The camera frustum test for spheres that only just touch a plane from outside sets up a single plane that counts, and it always uses the near plane. The frustum has six planes, so a wrong boundary comparison on any of the other five (strict where it should be inclusive) would go unnoticed. I want the touching-from-outside case checked against each of the six planes in turn. A touching sphere must be culled whichever plane it touches, and a sphere inside must still report its distance correctly.

The test SphereJustTouchingAPlaneFromOutsideIsCulled creates one camera and pushes every frustum plane far away (zero normal, distance 1e6f). It then copies a plane facing z into frustum[5] only. A pivot of cull_radius 2 at z = -2 must give 0, and at z = -1.5 it must give 0.5. With the near plane as the only counting plane, the "touching" case probably comes out as 0 by either route. If the near check culls, the result is 0. If it doesn't, its distance plus the radius is also 0. So the test can't tell < from <= there. A side plane is different. If its check is strict, a touching sphere is not culled, EntityInFrustum runs on to the near plane, and it returns that plane's distance plus the radius instead of 0.

So I loop over all six plane indices and install facing_z in each in turn. Each iteration gets a fresh camera and pivot under SCOPED_TRACE so a failure names the plane. For the inside position, the expected value depends on which plane counts. When it is index 5, the result is 0.5 as before. Otherwise the near plane is one of the far-away ones, so the result is 1e6f + 2, its distance plus the radius. EXPECT_FLOAT_EQ should hold at that magnitude, since both sides round to the same float.

Creating six cameras and pivots means freeing each pivot and camera at the end of its iteration. Then nothing leaks into later iterations or into other tests through the global entity lists.